velor-config should not load Qt Network at start-up when nothing uses it. A technician who only configures devices over COM ports should get a program that starts without pulling in the network stack. Only the demonstration, whose gateway talks TCP, needs it. Today nothing in the command-line tests would notice if a stray dependency brought Qt Network back into the plain start-up path. I want a test that runs the real program and shows two things: a plain `--exit-when-started` run does not load Qt Network, and `--demo --exit-when-started` does.

The command-line test currently checks `--help` and `--version` without a display, French texts, and refusals of wrong arguments. Its `run` helper copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the program with or without a platform. A caller has no way to set variables of its own, and the new check needs that.

The need comes from moving networking behind a loadable module. Start-up should probably show local address and host name without the toolkit's network library, and the demonstration and TCP links get their socket from the module. That split can erode quietly: an include or a link dependency on the network library would still build and pass every other test. Only watching what the real process loads catches it.

Running `ldd` on the binary would not do. It sees only static dependencies, cannot show that the demonstration loads the library later, and says nothing about libraries loaded at run time. Instead I set `LD_DEBUG=files` for the child, so the loader writes every library it opens to stderr. I then search stderr for `file=` followed by a path containing `libQt<n>Network.so`. To pass the variable, `run` gets a third parameter, an extra environment defaulting to empty, so existing callers stay as they are. The extra variables go in before the display variables are stripped, so they cannot bring a display back by accident.

Some edge cases need care. A system whose loader ignores `LD_DEBUG` prints no `file=` lines; there the test skips rather than passing on nothing. The `--demo` row is the positive control, because a "not loaded" result only means something if the same check sees the library when it is loaded. `VELOR_COM_PORTS` is set empty so no real port is probed on the test machine. `XDG_RUNTIME_DIR` points at a `QTemporaryDir` so the run neither depends on nor touches the user's. The loader's output is large, so on a non-zero exit I report only the last 2000 characters of stderr.

The test should pin down a normal exit with code 0, "started " on stdout, and the presence of the network library matching the row's expectation. Both new slots compile only when the build has the network module, behind its define. The build system probably needs to pass that define to this test target, and that still needs a look. The install and module-lookup work belongs to other files.